The app layer mixes naming styles. Free functions and methods such as the plugin store's helpers, the application's start-up routines and the command-table builders use camelCase, while other parts of the codebase already use snake_case. Bring these names, plus related members and parameters, into snake_case. Callers then read consistently and no longer have to guess which style a given function uses.

In the plugin store source, addReplacingSameName erases any entry with a matching name() and then pushes the new plugin. pluginNames collects names, and PluginStore::initializeAll records the environment and initialises each plugin in turn. Their behaviour is fine. Only the identifiers are out of step with names like respond_to_asset_path that the application code already uses. I'll rename them to add_replacing_same_name, plugin_names and initialize_all. The bodies stay untouched, so the erase-then-append order and the registration-order initialisation are preserved.

The header declarations have to change in the same step, or the build breaks. So does the call to initialize_all in Application::start_platform, which is itself being renamed along with open_windows, start_url, core_groups and the generated-context fields. Doing it as one sweep, not piecemeal with compatibility aliases, avoids two spellings lingering. I should grep for remaining callers, including AppBuilder's plugin_names method and tests. Tests need only their call sites updated. Existing coverage should still show that adding a same-named plugin replaces the old one and that initialisation stops at the first failure.